Several source files in the experiment reader and its neighbours no longer match what the project's formatter produces. Lines run past the column limit, wrapped calls break in different places, and one include block is split where the formatter would keep it together. Each time someone runs the formatter on a file they touch, unrelated reflows land in their change and make review harder. The wanted outcome is a tree the formatter leaves unchanged, with behaviour, messages and tests exactly as they are today.

The experiment-file reader is correct, but its layout drifts from the formatter's in several places. `ParseToml`'s signature and the early-return refusal in `ReadLengths` both run past what looks like a 100-column limit. Several `reader.Refuse(...)` calls wrap `fmt::format` arguments in ways the formatter would not choose: in `CheckLinkingFunction`, `CheckLengthsFitTheHead`, `CheckPositions`, `ReadDrawablePoints` and `ReadPoints`. The parameter list of `ReadStatements` is broken one argument earlier than needed. At the top of the file, a blank line separates the `fmt` include from the `toml++` include, where the formatter wants a single block.

The fix is to run it over the affected files and keep its output as it stands. I could hand-tune the wraps I like better, or fence some blocks with formatter-off comments. Either way the next person who runs the tool would see the same churn again, so I accept what the formatter produces. That includes the heavier wrapping in `CheckPositions` and `ReadDrawablePoints`, where `Refuse` now gets its arguments on their own lines.

Other files have the same drift and need the same pass. These include the evaluation fuzzer's input loop and its nested call to `TranslateToParseTree`, and the `kTwoArgumentFunctions` declaration in the genome header. Others are `RangesOf` and the IS-length lookup in the transposition code, the key-table test's helper and its `kProgram` map, and the failure messages in the report parser. The map in `DefaultsAreTheProgramsOwnExperiment` currently packs two entries per line. Formatted, it becomes one entry per line, which is longer but also easier to diff when a default changes.

The main thing to watch is that the whole pass stays whitespace-only. The refusal texts are built from string literals such as "length {} is longer than the head ({})" and "point {} is not {} number{}, one per terminal". Tests and users probably compare these texts, so no literal may be split or concatenated differently. I check that every reflowed call keeps the same arguments in the same order. `Refuse`'s optional third argument is easy to drop when a call is re-wrapped: "head_length" in `CheckLengthsFitTheHead` and "population_size" in `ReadDrawablePoints` must stay. In `ReadPoints`, the conditional `terminalCount == 1 ? "" : "s"` must remain the last format argument.

The merged include block needs a moment's thought too. If include sorting is on, joining `fmt` and `toml++` into one group could reorder them. Alphabetically `fmt/format.h` already precedes `toml++/toml.h`, so the order should stay the same. Nothing else in the file depends on include order, as far as I can tell, but a build confirms it.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched, including the key-table tests whose layout is being reflowed. What should pin this down is the formatter itself. Running it in check mode over the changed files should report no differences, so that later changes cannot reintroduce the drift. It is probably worth confirming that the project's format check covers these directories, the fuzzer included.